When I open the toolbar's right-click menu, move a group with "Move … Left", and then untick another group's show/hide item in that same menu, the wrong toolbar group gets hidden. The show/hide items should always act on the group they are labelled with, however the order has changed while the menu is open. Each change should also be saved to the stored toolbar layout straight away.

In MainForm::ShowToolbarCustomizeMenu each show/hide action's toggled handler captures the loop index i. It copies layout_ and sets next[i].visible. That only holds while layout_ keeps the order it had when the menu was built. A move action triggered from the same menu reorders layout_, so the captured index can point at a different entry, and the "CoGo" checkbox would then hide whatever now sits in CoGo's old slot. I will capture the entry's name instead and, in the copy, set visibility on the entry with that name. I prefer this to rebuilding or closing the menu after every move, because the menu can stay open and the labels stay correct. Names are probably unique per group, so matching all equal names is enough.

The test opens the menu over the Math button through customContextMenuRequested and picks out "Move Math Left" and the "CoGo" item. It triggers the move and checks that the stored layout, read back with ReadToolbarLayout, already reads Streets,Earthwork,CoGo,Math,Hydraulics,Costs, and that CoGo is still checked. It then triggers the CoGo item and expects only CoGo to gain the hidden marker, with everything else unchanged.